The MouseDown and MouseUp events on the grid report X and Y in twips relative to the scrolling viewport, not to the control as a whole. Any fixed frame or border around the viewport shifts the values. Handlers that compare the coordinates with the control's own geometry get offsets that are off by that margin. The coordinates should be measured from the control's top-left corner.

In mousePressEvent and mouseReleaseEvent, FlexGrid converts `pos` straight to twips with PixelsToTwips before emitting MouseDown and MouseUp. Since FlexGrid is a scroll-area-style widget, `pos` is probably in viewport coordinates, so the emitted point leaves out the viewport's offset inside the widget. That offset comes from frames or margins. The fix is to add `viewport()->pos()` to `pos` first and convert that sum, which gives a point relative to the control. I keep the original `pos` for the hit testing, resizing and selection logic that follows, because that logic works in viewport space. Only the reported coordinates change.

A cheaper fix would be to take the position from the event relative to the widget. But `pos` is already computed and shared, so adding the viewport offset is the smaller change and keeps the two handlers consistent. mouseMoveEvent probably emits a matching event and needs the same check. A test should give the grid a nonzero frame, press and release at a known viewport point, and assert that the twips include the frame offset.